The shell treats its own services in two ways. The event and app-information services, plus the windowing ones the platform registers while preparing, live in a separate list that the application holds. They are initialised before every plugin and looked up ahead of it. Plugins report failure as empty-or-error text and receive a settings object. The shell's own services should be ordinary plugins, added and ordered through the builder like any other, with one listing of them. Failures should be reported in one consistent result form, so that setting up the application is explicit and uniform.

At present `App` keeps two vectors, `core_services_` and `plugins_`. `initialise()` runs the shell's own services first and then every plugin, and `invoke` routes to either after the permission check. Windowing services come in through `add_core_service`, which the platform calls from `prepare` before `initialise()`. The event and app-info factories are declared in this header next to `Platform`. `Plugin::init` takes the `App` and a `nlohmann::json` settings object, and it returns a `std::string` that is empty on success. That is the same empty-means-fine convention found in `check_call_text`'s predecessor and in the event bus's `Deliver` callback, which are being moved to a `Result<>` type.

The cause of the split is mostly historical. The core services are plugins in every respect except how they get registered. Keeping a second list means two lookups and two initialisation passes. It also hides the ordering, because core services always come first no matter what the builder says. I am removing `core_services_` and `add_core_service` so that everything goes through `Builder::plugin` into `plugins_` and is initialised in the order added. The factory declarations `make_event_service` and `make_app_info_service` move out of this header into a services header under shell/core/services, and the class comment points there. `Platform::prepare` no longer creates services. It only opens the display and readies the web views, and its comment and the `desktop()` comment say so. I prefer this to keeping a special core list that the builder fills, because that would still leave two paths through `invoke`.

`init` becomes `Result<> init(App& app)`. I am dropping the settings parameter, since no plugin seems to need it beyond what `App` offers, though I should confirm each implementation. `initialise()` itself still returns the "<plugin>: <error>" text for now. It has to read the error out of the `Result`. One edge case: a program that used to get the event service implicitly now has to add it itself. Its main entry point and the GTK windowing side have to register the services explicitly, which probably includes the window and web-view services that `prepare` used to add.

Tests have to build the app with `make_event_service()` and `make_app_info_service()` added before the recording plugin. The test plugins return `Done{}` or `Failure{...}`. A test should pin down that a failing plugin's message still surfaces as "opener: no file manager", and that event, app and plugin calls all still route through the same permission check.